The component rating test treats every terminal as electrical. Mechanism parts, which carry rotational or linear terminals alongside electrical ones, therefore get their voltage, current and power ratings checked against mechanical nodes. That can pick a mechanical pin as the reference terminal and make parts explode, or report power, for values that are not electrical. The test should consider only the terminals a part says are rated. Ordinary components should behave exactly as before, with no extra cost on each simulation step.

RatingTest walks m_terminals in three places. It sums V·I when the design is indestructible or the part uses the alternate look. It picks the first joined terminal as a fallback reference when there are three or more terminals. It runs the per-terminal voltage and current checks. It also uses m_terminals.size() as n and trusts GetReferenceTerminal() as is. For a CMechComp, which now declares IsRatedTerminal to accept only WIRE_ELECTRIC terminals, all of these except GetReferenceTerminal() include mechanical nodes. The count n can also reach 3 only because of mechanical pins.

I want every one of those uses to go through a single "rated" view. I could filter with IsRatedTerminal inside each loop, but that leaves n wrong and repeats the test in three places. I could build a filtered vector every call, but that allocates on every step for every part. So I check whether any terminal is excluded. Only then do I copy the rated ones into a local vector. Otherwise I point at m_terminals itself. The base IsRatedTerminal returns true, so ordinary parts never allocate. The reference terminal also needs a guard. A subclass's GetReferenceTerminal might return an unrated terminal, so I null it in that case, and the fallback search over the rated list takes over.

To test this, a mechanism part with mixed terminals should have only its electrical pins summed into m_dPower and checked for explosion. It should also not take the three-terminal fallback path when fewer than three of its terminals are electrical. A plain component should show unchanged results.